The benchmark and test sources are not in the layout the project's formatter produces. Short helpers such as Ms are written out across several lines, some calls and initialiser lists run past the line limit, and long calls are wrapped differently from file to file. I want these files brought into the formatter's canonical layout with no change in behaviour, so that later edits show only real changes instead of reflow noise.

In this benchmark file, the Ms helper spreads a one-statement body over four lines. The SetMailBoxes call with five mailbox names runs past the column limit. The RunPairs call that produces the appended figures is wrapped after the assignment, and the formatter would not do it that way. The sibling benchmark and test files have the same kind of drift: a Seconds helper on several lines, "rusage u {}" with a space before the braces, and table rows packed several to a line. So the cause is probably that these files were written or edited without running the formatter, not any logic problem.

I will run the formatter over the files rather than reflow them by hand, so that every file follows one rule set. The settings that matter are short functions on a single line, a break after the opening parenthesis when arguments overflow, and table rows split consistently. The results, labels and strings must stay byte-identical in meaning; only whitespace and line breaks may move. There is nothing new to test. The existing tests and benchmarks should build and behave exactly as before, and running the formatter again should change nothing.